Saving screenshots has three faults. The numbering never uses ScreenShot999.bmp: once 000 to 998 are taken, no screenshot is written even though one number is still free. The permissions of a new screenshot file are not settled, and they should be the usual ones: readable by everyone and writable by its owner. A screenshot that cannot be written in full, for example because the disk is full or a file size limit is reached, leaves a cut-off file behind. That file holds its number, so the next screenshot skips it. A failed save should leave nothing behind and report failure.

The current test fills ScreenShot002 to ScreenShot999 and then expects 999 to still say "kept". That only proves nothing is overwritten. It never checks that 999 can be claimed at all, and I suspect the search for a free number stops one short. I want the test to fill 002 to 998 and then save. It should find that 999 receives the frame, byte for byte the same as `second`. Then I present a new frame and save again. Now every number is taken, so 999 and 001 must stay exactly as they are, and the folder must hold exactly 1000 entries. That pins both the upper bound and the "nothing overwritten" rule in one sequence.

Next, failure. The writer has to decide which number to use and create that file in a single step. It should create the file only if none exists with that name. It should set the mode explicitly at creation, 0644 before the umask, and write the whole buffer, checking every write. A write that returns fewer bytes than asked is not success. The next write then fails, and any shortfall is treated as failure. On failure I close and unlink the file so the number is free again, and I return an empty path. The other approach I can see is to check whether the file exists, open it and stream into it. That leaves a window between the check and the open, and it leaves the cut-off file behind, which is exactly the third fault.

For tests, I call SaveScreenShotFile directly with a small pixel buffer instead of going through the graphics object. That way the permission and size checks do not depend on the presented frame. For permissions I set umask 022 and save a 4 by 3 image. I restore the umask right away and then stat the result, which should be 0644. If the writer relied on the library default mode instead of asking for 0644, this is where it would show.

For the partial write I lower RLIMIT_FSIZE to 100 bytes. A 64 by 64 image needs far more than that, so the write stops short partway through the pixels. I must ignore SIGXFSZ for the duration, or the test process is killed instead of seeing the write fail. Both the signal handler and the limit are restored before any assertion on the result, so a failure there cannot poison later tests. The expectations are that the returned path is empty and that ScreenShot000.bmp does not exist.

Then I save again with the limit lifted. The file must be named ScreenShot000.bmp, proving the number was released. Its size must be exactly 14 + 40 + 64·64·4 bytes: the file header, the info header and four bytes per pixel. The size check also guards against a leftover partial file being reopened and appended to. The header includes needed for these tests are sys/resource.h, sys/stat.h and csignal, plus the screenshot file header. The existing silent-failure test should still hold, but it is worth rerunning once the writer changes.